A shape's text padding can hold any integer, including values read from a document file. Text measuring and text layout for rectangles, diamonds and ellipses add the padding to coordinates, pen widths and margins in plain int arithmetic. A very large or very negative padding therefore overflows those sums, and layout runs on garbage numbers. Layout should cope with any padding: extreme values should be limited to the document coordinate range, ordinary values should behave exactly as they do now, and the stored padding itself should stay as set.

Today `MeasureText` builds the text extent `t.E` as `Margin() + Pen()->Width() / 2 + Padding() + 1`. `TRectangle::LayoutStrings`, `TDiamond::LayoutStrings` and `TEllipse::LayoutStrings` each pass `Padding()` to `RowMetrics`. The rectangle also adds it to `B0.X` for left-aligned pieces and to `B0.Y` for the first measuring pass. The diamond keeps it as `Pad` for its own row geometry. None of these sums is guarded. A padding near the int limits, whether from an edited file or a stray setter call, overflows in int. That is undefined behaviour, not a clean failure. `TruncClamped` and `ELayoutError` only cover values coming out of double math, so they do not help here.

The cause is that `Padding()` is the one input in these sums that nothing bounds. Coordinates and pen widths are presumably already kept within the document limits elsewhere, since `kMaxDocCoordinate` exists for that. Padding is left free.

I could clamp at the setter or when the document is read. I prefer to leave the stored value alone, so the object keeps and writes back what it was given. Only the layout code needs a bounded number. So I add one small file-local helper that returns `Padding()` clamped to the range from `-kMaxDocCoordinate` to `kMaxDocCoordinate` with `std::clamp`. Every layout use in this file reads through the helper instead of the raw getter, and a comment records the rule: any value can be set, but its sums with coordinates and pen widths must stay within int. Bounding padding to the same range as coordinates keeps a coordinate plus padding plus a pen width within int, assuming those other terms are similarly bounded. I still need to confirm that for pen width and margin.

Edge cases matter most at the extremes. A large negative padding is clamped too, so the symmetric lower bound matters as much as the upper one. The rectangle's `pass(B0.Y + ...)` and the left-aligned X both take the clamped value, so the measuring pass and the drawing pass agree. The diamond's `Pad` and its `RowMetrics` call must use the same clamped number, or the two will disagree on the insets. Values inside the range come back unchanged, so normal documents lay out exactly as before.

I still need to check other callers of `Padding()` outside these functions, such as hit testing, autosize or export paths. They may repeat the same unguarded sums and should probably use the same bound. It is also worth checking whether `RowMetrics` itself can overflow when the clamped padding sits at the maximum, for example if it doubles the padding on top of the pen width.

A test should give a rectangle, a diamond and an ellipse with text a padding of `INT_MAX` and one of `INT_MIN`. It should run `MeasureText` and each `LayoutStrings` and check that they finish without overflow, ideally under a sanitizer. `Padding()` should still report the value that was set. A second check should confirm that a modest padding gives the same piece positions as it does today.